When two strings are picked together over the previous chord's tail, for example the steel guitar's G2 and B2 dyad, the tracker sometimes ends the lower note once it reaches its learning age and starts it again. It does this even though the note is still ringing and the single-pitch reading agreed with it while it was young. A chord note that is still sounding should stay held until it is muted. Spurious restarts corrupt the transcription.

Today `isSoundingInItsStrum` refuses to treat a young slot (age at or below `learningAge`) as still sounding unless `heardAtStart` is set. That flag is written only once, in `considerCandidate`, from the entry's `confirmed` bit when the note starts. In the G2/B2 dyad the G2's start evidently does not set it. The frame loses the G2 two hops later, and the G3 octave from the same pick follows. The single pitch does confirm G2 during those learning hops, but nothing records that, so the slot is treated like a possible neighbour-string attack. It is ended at learning age and restarted. I don't want to drop the young-note guard, because it exists so that a neighbouring string's attack can take its candidate.

My plan is to widen the evidence the guard accepts. I'll rename the field to `heardWhileLearning` in the slot struct. The start still seeds it in `considerCandidate`. In `followSlot` I'll OR in `slot.age <= learningAge && candidate.confirmed` each time a matched candidate is taken. In `followSlot` the flag only ever latches on, never off. Once past learning age, the guard's first condition no longer depends on the flag, so older notes are unaffected. I'll also update the comment. The regression test should add the steel dyad to the chord-notes-not-restarted cases, expecting exactly 43 and 47 at the 0.85 threshold. The existing dyad cases, such as jazz E2/G#2, should still pass, which shows neighbour attacks are still handled.